If an update is cut off part way through installing (a crash or a power loss), the updater starts again over half-replaced files and says nothing. It should first finish or undo that earlier installation, and then tell the operator what it found, in its own window.

Today update_program_entry builds the Qt application and loads the Chinese texts. It sets the run folder as the current directory, creates the downloader, and opens UpdateWindow straight away. Nothing looks at what an interrupted earlier install left behind. The main program's start_program is getting the same check before its files are used. The extractor is being made to lock the folder and recover under that lock. So the updater entry needs the matching step: call recover_interrupted_install on run_folder before create_downloader, so no download or extraction starts on a broken tree.

Where to report the result is the open question. The main program uses a message box. Here the updater has its own window, so I pass a non-empty recovery.message to UpdateWindow through show_note, which puts the text in the first progress label. An empty message means nothing was found, and the window opens as before. A test should cover three cases: a clean folder shows no note, a completed recovery shows its message, and a failed one is reported without blocking the window.